In the updater dialog, right-to-left text such as Arabic or Hebrew is drawn flush against the right edge of its slot even when it fits easily. Short text should sit where it is drawn from, like left-to-right text, and only text too long for its room should be cut off with an ellipsis.

Today CUpdaterDlg::DrawText gives the Pango layout a width and end-ellipsizing whenever a positive `room` is passed. Once a layout has a width, Pango aligns each line inside that width according to the paragraph direction. A right-to-left string therefore lands at the right edge of the room rather than at the point where we draw. Left-to-right text hides this because its natural alignment is the left edge. Forcing left alignment or turning off auto-direction could also move the text, but either one risks changing how right-to-left text flows. It is simpler to apply the width only when it is needed.

So I measure the layout's logical extents first. The width and ellipsizing are set only if `logical.width` is greater than `room * PANGO_SCALE`. A string that fits exactly keeps no width. When room is zero or less, the code goes on skipping the width entirely. A test should check that a short right-to-left label starts at the draw position and that an overlong one is still ellipsized.